Two test statements in the Shell test file are not laid out the way the project's formatter lays them out. One is an EXPECT_EQ on controls.log that runs long on a single line. The other is a test-case initializer where the break after the bytes argument does not match the formatter's output. A formatting check or a later reformat would flag or rewrite them. The file should match the formatter exactly and behave the same.

The test ImportOfAnIncompleteClipboardChangesNothing compares controls.log to a vector of "busy", "idle" and "message " plus kNoJwDrawingMessage. That whole expression sits on one line after EXPECT_EQ( and probably goes past the column limit the formatter enforces. In TheWindowSaysWhatHappenedAndKeepsTheLastGoodScript, the "rejected after a drawing" case breaks after Bytes(300, 0). That is not where the formatter would break it; it packs the first expected message onto the first line and wraps only the last element.

The simplest fix is to take the formatter's output as it is. I move controls.log onto its own line and put the vector on a continuation line aligned under it. I re-wrap the case initializer so only message + kStaleConvertMessage carries over. I don't restructure anything, such as pulling the expected vector into a local, because that is a code change and not a layout fix. Nothing about behavior changes: the same values are compared and the << c.name annotations stay as they are. The existing tests cover it, and no new test is needed.